The MDD and PC2 cache fuzz targets each build their own scratch paths by hand, an input file named "shot.<ext>" and a written-back copy named "copy.<ext>". That means the same two lines are repeated in every target, and the names can drift apart. I want one shared helper in the fuzz support code to give a cache target both scratch files from its extension, so the targets stay consistent as more formats arrive.

Right now the PC2 fuzz target keeps two function-level statics, path from scratchPath("shot.pc2") and copy from scratchPath("copy.pc2"). It writes the fuzzer bytes to path and reads them with Pc2Reader under anyPointCount. On a FormatError it hands path to requireRefusal. Otherwise it writes the samples with Pc2Writer to copy and reads copy back to compare frames, start and rate. The MDD target follows the same pattern with ".mdd". The PC2 and MDD readers are at the same moment being moved onto a shared requireCounts check, so this is a good time to make the fuzz side uniform as well.

I'm adding CacheFiles, which holds input and copy, and cacheFiles(extension), which builds "shot." and "copy." plus the extension through scratchPath. Both go in the fuzz header next to writeFile. The file names stay exactly as they are now, so existing scratch locations and any tooling that relies on them are unaffected. I'm choosing a returned pair over a helper that writes the file itself, because the targets still need the copy path later for the writer and for the reread. I keep it as a single static per target so the paths are still computed only once. The behaviour of the target should not change at all. The test is simply that both targets build and run their corpora, refusing and round-tripping exactly as before.